The month-starts editor in the options window can't be translated. Its window title, its button captions (Remove, the two "This month began a day earlier/later" buttons, Import, Export, Add, Close), and its error messages when an imported file can't be read or an exported file can't be written are fixed English strings. The translation tools never see them, so a user running the app in another language gets this one dialog in English while the rest of the options are being localized. All of these user-visible texts should go through the normal translation mechanism.

Right now MonthStartsEditor builds every visible string with QStringLiteral. That covers the window title "Announced month starts", the five action buttons created with NamedButton, the Close button, and the Add button in createAddRow. It also covers the two messages passed to m_platform.messageBox in ImportStarts_Click and ExportStarts_Click. QStringLiteral gives a compile-time constant that lupdate never extracts and that never passes through a QTranslator at runtime. Whatever language is loaded, the dialog stays English.

The surrounding work is moving the whole options area to translatable text. Options and PrayerTimesWindow switch their titles and captions to tr(). Accessible names in optionsnames are wrapped with QT_TRANSLATE_NOOP under an "AccessibleName" context. This dialog is a QDialog subclass, so tr() is available directly and uses the class name as context. That keeps these strings grouped with the dialog in the .ts file, which is the natural choice here. I could use QCoreApplication::translate with a shared context, but nothing suggests these strings are reused elsewhere. tr() matches what the sibling windows do.

The message strings carry placeholders, so the order of operations matters. The argument to tr() has to be the raw template, "%1 could not be read." and "%1 could not be written: %2", with .arg() applied to the translated result. That way translators see the placeholders and can reorder them; this matters most for "%2" after the native path in right-to-left languages. The path still goes through QDir::toNativeSeparators, and reason is passed unchanged. Whether SaveBytes returns an already translated reason is a separate question worth a look later, but it is not something to touch in this dialog.

Some strings should stay as they are. The QDateEdit display format "d MMMM yyyy" is a format pattern, not prose, so it stays a QStringLiteral. The object names passed through optionsnames are identifiers that tests and accessibility lookups key on, so they must not be translated. The shownText tooltip comes from AnnouncedMonthText, and its own localization belongs in that helper, not here. The button ellipses ("Import month starts...") stay inside the source text so translators keep them. The rest of the dialog's behaviour stays the same, including the layout, the order of the actions array, and the signal connections.

Nothing else needs to change for this file. It already includes whatever gives it QObject's tr via QDialog. Translation files will pick the new strings up on the next lupdate run. This change does not create or update a .ts file.

For tests, the useful check is that with no translator installed, every caption and title reads exactly the same English text as before, found by the optionsnames object names. That shows existing UI tests and accessible lookups are unaffected. A second test could install a small QTranslator with an entry for the qarnivo::MonthStartsEditor context, for example for "Remove" or the window title, and confirm the dialog shows the translated text. A test that triggers the import failure path should check that the message contains the native path substituted into the translated template, not a literal "%1".